The JSON report does not say which result rows are ratios tested on the log scale. A reader cannot tell whether a row's z and limits come from the log-scale ratio method or the plain Wald method. The report should say this for each row. In the bootstrap block, the seed and worker count should sit together, since both are needed to reproduce the replicates.

The JSON writer builds each table row from the StatRow fields: estimate, standard error, z, p, lower and upper, plus an optional bootstrap entry. StatRow is gaining a log_scale flag, which ratio_row sets. For those rows, z tests a ratio of 1 as ln r over SE/r, and the limits are exp(ln r -+ q SE/r). The text report prints a note when any row carries the flag. The JSON has nothing of the kind, so a consumer of the JSON would read those limits as Wald limits. I'll emit log_scale on every row, true or false, rather than only when it is true. That keeps the row schema uniform for parsers. It goes right after upper and before the bootstrap entry.

The bootstrap object holds the same counters as before. I'm only reordering its keys so that workers follows seed, matching the text line that pairs them as "--seed … --threads …". The doc is probably an ordered_json, like the table rows, so the order should carry into the output. Golden JSON files will need regenerating. Tests should pin log_scale being true on ratio rows and false elsewhere, and check the key order in the bootstrap object.